The drill's test suite names its file-scope constants with a leading "k" and camel case: kSettingsPass, kStart, kRuns, kRoundsPerRun, kAnswerKeys, kTitleColour and others. Everything else in these tests uses lower snake_case, so the constants stand out and read inconsistently. I want the test constants to follow the same snake_case naming as the rest of the test code, across the shared helper header and every test file that uses them. Test behaviour, including every pass number, clock value and colour, must stay exactly as it is. It is a readability and consistency cleanup only.

The shared test header defines the settings-screen timing as kSettingsPass, which is 484. The comment beside it says the title's frame f is drawn in pass 2 + f, and the settings screen's frame f is drawn in pass kSettingsPass + f. This settings test file builds all of its key presses and close points from that constant, for example hl::hold(p.code, kSettingsPass + p.frame, p.count) and close_after_present = kSettingsPass + 120. It also checks sound-call passes against kSettingsPass + 40. The constant reads differently from the snake_case identifiers around it, such as kara_after_frame, confirm_frame and settings_stop. That inconsistency is the whole motivation.

I'm renaming the header constant to settings_pass and updating every use. It is a single shared constant, so the rename has to cover the header and every file that reads it in one go, or the build breaks. The boot/close tests and the golden-screen test use it as well. The same convention applies to the other k-prefixed constants, so I'm renaming those too. kStart becomes start_time, because a bare start would be too vague next to the PassClock code. kRuns becomes runs, kRoundsPerRun becomes rounds_per_run, and the key tables become answer_keys, settings_keys and confirm_keys. The colour constants become title_colour, right_colour and wrong_colour. I'm keeping them as namespace-scope constexpr values instead of turning them into functions or an enum, because the only goal is naming.

In this file the work is mechanical. The TEST_P that drives key presses from the row table, the held-right test, and the confirm-pause test all take the new name, and every offset stays put: +20, +200 held frames, +150, +40, +60, +120. The condition pass > kSettingsPass in the on_present lambda becomes pass > settings_pass, still a strict greater-than, so index 0 of kara_after_frame is still settings frame 0. I have to be careful not to shadow anything. A local or parameter called settings_pass, runs or start_time would either hide the namespace constant or fail to compile. I'll grep each test file for collisions, especially in the soak test, where a loop variable named runs is plausible. The header's explanatory comment also needs the new name so it still matches the code.

Because the values are unchanged, no test should change outcome. Any gap would show up as a compile error, not a silent behaviour change, and that makes the rename fairly low-risk. After the rename I'll rebuild the whole test target and check that every suite still passes unchanged: settings, boot/close, golden, round and soak. I'll also grep for any remaining kSettingsPass or other k-prefixed identifiers in the test sources, so that nothing is left on the old style.